When the cut by sheets or the split by cadastral level replaces an older file, there can be a short gap between checking the file and deleting it. If another program opens the file for writing in that gap, the file may be deleted from under that program. This affects the older file of a sheet and the file of a sheet left with no elements.

In that case the operation should refuse the file, report it with the system's in-use or read-only message, and leave the file exactly as the other program took it. That other program's work must not be lost.

The existing `ArchivoEnUsoNoSeReemplaza` tests for `CortePlanos` and `SepararPorNivel` cover only a file that is already locked by `BloqueoAjeno` before the operation starts. They say nothing about a file taken partway through. The cut and the split query a target file one or more times before they delete it: whether it exists, whether it is in use. If the deletion does not happen while the operation holds the file's lock, another program can open the file after any of those queries. The delete then discards a file that program is writing. I want the deletion to happen only under the lock, and I need tests that prove it for every query point, not just the first. I still have to check the production deletion paths in both operations to see whether they already work that way.

A single timed race would be flaky. Instead I am adding a shared support header, `ColegaTrasPregunta.h`. Its `TrasCadaPregunta` runs the scenario once for question number 0, 1, 2 and so on. On each run, `CorreConColega` lets a "colleague" open the file for writing right after that question. The loop ends once the operation asks no more questions before the file goes. Each run reports three things in a `CorridaColega`:
- `preguntado`: whether the numbered question was reached.
- `sostenido`: whether the colleague actually got hold of the file.
- `tomado`: the file's fingerprint at the moment it was taken.

This replays every interleaving deterministically, which a pre-held lock cannot do.

For the cut, I use one L-shaped line on code LINDE 201 and assert that `MallaCorte` at 1000 yields a 2×2 grid. That gives two cases:
- Column 0, row 0: a sheet the line crosses, where I write an older file first.
- Column 0, row 1: a sheet the line's box takes in but the line leaves out, where I write nothing.

The second case matters because the cut deletes the file of an empty sheet. A colleague that creates that file after a question must have it refused too, not silently removed. Each question number and row gets its own folder and its own `.lag` and `.ort` paths, so runs do not interfere.

The expectations split into three outcomes:
- If the question was never reached (the numbered question lies beyond the last one the cut asks), there are no errors. The path appears once in `Rutas` and exists on disk only when the sheet has elements. For the empty sheet it is absent from both, and the name holds nothing.
- If the colleague did not manage to hold the file, because the cut held it already or there was none, the run only checks nothing breaks.
- If the colleague held it, `Errores` must be exactly `EnUsoOSoloLectura(ruta)`, `HuellaArchivo` must equal `corrida.tomado`, and the path must not be in `Rutas`.

For the split, I pre-create centroid C1's older file and script the two expected dialogs. When the colleague holds the file, I expect the same single error and an unchanged fingerprint. `Archivos` should count 1, and the final message should contain "Creados 1 (1) archivos". When the question is not reached, two files are created, `Rutas[0]` is the older path, and its content includes "C1 5,5". In every run the scripted dialogs must be used up.

The same pattern applies to floor creation and to the SHP import, which also replace older files. Their tests gain matching cases, and I am factoring out `RechazoPrimera` and `RechazoMapa` so the expected rejection text is written once in each file. For the import, the colleague is armed from the read hook, once the first map has been read. At that point the second map's file appears, and only then does the harness start counting questions on it.